When fenk-pack is told to write its output to a name that is a FIFO or a device node, it should refuse. Today it appears to swap a regular file in at that name, and as root that could wipe out a real /dev node. It should exit with status 1 and print "fenk-pack: cannot write <path>: not a regular file". It must leave the node as it was and leave no stray files in the folder. This should hold for both the image and build commands.

The existing test for an occupied output shows that a folder named as the output is already refused with status 1 and a clean listing. The output is probably saved by writing a temporary beside the target and renaming it over the name. A rename swaps out whatever stands there, so a FIFO or character device at the output name would silently become a regular file. Run as root, that means a device node is gone. The state-file test and the new SaveFileAtomically tests in the other files point the same way: refuse what is not a regular file, with EINVAL, and leave no temporary behind. fenk-pack probably takes its refusal and message from that path, but I still need to check how its output is written.

I would rather refuse than open the node and write into it. A FIFO with no reader would block. A device would take the firmware bytes somewhere nobody intended. Refusing also keeps the "whole or not at all" promise that the neighbouring test pins down.

The test should cover both subcommands. A FIFO is made with mkfifo for every user. A character device with major 1, minor 3 can only be created as root, so it is added when geteuid is 0, and it lives in the private temp folder. For each run I check exit status 1 and the exact error text. lstat must show the name is still not a regular file, and the folder listing must match what it was before. I use RunProgram rather than RunInProcess, probably because a FIFO open that hangs is better contained in a child process. makedev needs sys/sysmacros.h, and geteuid needs unistd.h.